The series pass reads each record once, but its read-ahead prefetch asks for the upcoming record lines as if they will be reused often. On large inputs this can push out data the pass keeps using. Read-ahead should stream records without crowding the caches.

In ReadChunk, for each record in the chunk I prefetch the lines listed in group.lines of the record kReadAhead positions ahead, while that index is still below records. Then I copy each column's float out of the current record into m_buffer. The prefetch call passes only an address, so it uses the builtin's defaults: a read with the highest temporal locality. That tells the hardware to keep these lines in every cache level. But a record is touched only during this pass, a few iterations after its prefetch. So those lines probably evict m_buffer and other hot data for no gain.

I am keeping the read hint and lowering locality to 1. I am not using 0, because the line must still be cached when the loop reaches it kReadAhead iterations later, and the most non-temporal hint risks losing it first. The hint has no effect on the values loaded. A test should therefore check that m_buffer holds the same values as before, including at the end of the records where no prefetch is issued. Whether this is faster is something to benchmark separately.